Long jobs such as saving an image run on the GUI thread today. While one runs, the windows freeze: they do not repaint, the user sees no sign of progress, and there is no way to stop the job. The dialogs layer should offer a way to run such work with a modal progress box that shows the percentage done and has a cancel button. During the job the windows must keep repainting but take no commands. Errors raised by the work must still reach the caller as before.

Today the dialogs interface covers message boxes, file pickers, Exec and OpenUrl, all synchronous. Nothing lets a caller run long work without blocking the event loop. So I am adding RunWithProgress to IDialogs, with two function types. TReportProgress takes a percent and returns false once the user has cancelled. TProgressWork receives that reporter. TScriptedDialogs gets a matching fake that runs the work inline, records titles and percentages, and cancels at a set percent, so callers can be tested without a real box.

In TQtDialogs the work runs on a std::thread. The GUI thread polls atomics for percent, cancel and done, and feeds them into a QProgressDialog while calling processEvents. Running the event loop with a nested QEventLoop and a signal from the worker would also work, but polling atomics keeps the worker free of Qt and is easy to reason about. I set a minimum duration of 400 ms so quick jobs never show a box. Until the box appears, processEvents excludes user input so no command can touch the picture the work is reading. The box is application-modal and joins the stay-on-top window when one is shown. An exception thrown by the work is caught in the thread as an exception_ptr, the thread is joined, and the exception is rethrown on the caller's thread. That keeps the old error paths working.

The tests check that cancel stops the loop before 100 and that a timer keeps ticking during the work. A second test checks that a thrown runtime_error reaches the caller.